When label entry has a set open, or has closed its files but still holds the set's lock, that lock belongs to this program. Lookups before a name is used, and placing a set (copy, move, rename) onto or from that set, still treat it as held by another program. If a swap of that set was cut short, the operator gets a refusal (PelkError 70) for a set only Pelk itself is holding. The cut-short change should instead be finished under the lock already held.

Separately, when placing a set finishes a removal of the target that was cut short, and that removal takes away the marker file the operator saw, the placing wrongly reports the target as changed by another program. Pelk's own recovery should not count as someone else's change.

Today `recoverSetIfFree` always tries to take the set's lock itself. If that fails, it reads the failure as another program holding the set. It skips recovery, and if a swap journal stands beside the index it raises PelkError 70. Label entry keeps its own lock on the set it writes through, and a second lock from the same program is refused just like a foreign one. So every reader that goes through `entriesForLookup`, `entriesForSetName` or `recoverSetIfCutShort` misreads our own hold. The same happens in `placeSetPair` when it copies from a source that label entry holds.

The fix I want is to tell the recovery path when the lock is already ours. I will add a `heldHere` flag to `recoverSetIfFree` and `recoverSetIfCutShort`, defaulting to false so existing callers keep their behaviour. When it is true, the function calls `recoverSet` directly under the lock we hold and does not try for a second one. The caller has to know whether the lock is ours, so I will add `labelEntryHoldsSet(st, indexPath)`. I also considered having label entry release and re-take its lock around a lookup. That would open a window in which another program could step in, and label entry keeps its files open across a rename anyway, so I am rejecting it. The flag only holds when no change of ours is under way, and the comment should say so. Recovering in the middle of our own change would cut across it.

`entriesForLookup` and `entriesForSetName` only get a folder and a name, so they need state to decide per set. I will give them an optional `const common::AppState *` with a nullptr default. For each set with leftovers, they pass `st && labelEntryHoldsSet(*st, indexPath)`. `targetOfPlacing` takes the same pointer and passes it on. `placeSetPair` gets `sourceHeldHere`. For a move it takes the source lock itself, so there the source counts as held either way. The same held state has to reach `markerFileToOpen`, which probably recovers too and needs a second argument. `refuseSetOpenInLabelEntry`'s comment should also cover the case where the files are closed but the lock is still held. Its body probably needs a look so that it actually checks `labelEntryHoldsSet`.

The second problem is in how placing checks the target. It locks the target and calls `recoverSet` on it. If that recovery finishes a cut-short removal, it deletes a marker file that the operator's `SetAsSeen` recorded. `checkSetAsSeen` then sees the marker gone and reports `SetChangedMeanwhile`. I will add `recoverSetAsSeen`, which runs `recoverSet` with `SetAfterRecovery::Stays` and collects the identities of the files it removed. If the seen marker's id is among them and the marker path is now gone, it records the marker as seen gone ("-") before the check. `placeSetPair` copies `*asked` into a local `SetAsSeen`, recovers through it, and checks against that copy. Requiring both conditions matters. A marker that was removed and then recreated, or removed by someone else, must still raise the error.

While I am in `placeSetPair`, I also want it to refuse when recovery leaves a swap journal standing. This applies beside the target, and beside a source being moved, because a moved source goes as a whole, as it does for Sort. That refusal is `refuseSwapLeftAlone`, and it runs after the marker checks on the target.

Tests should pin down four things. First, a set locked by label entry with a swap journal beside its index: a lookup through `entriesForSetName` with `st` recovers it and raises no error, while the same lookup without `st` still refuses. Second, copying from that held set succeeds. Third, placing onto a target whose removal was cut short, with the marker recorded as seen, completes without `SetChangedMeanwhile`. Fourth, a marker that actually changed still raises it.